The window front end has two ways of getting the next key: a short poll for programs that check for keys now and then, and a long sleep that also wakes when a followed file changes. Both are written out in full, twice over: the same destroyed-window check, the same redraws before and after, and the same loop for draining queued events. Only the wait differs. Any fix made to one path can easily be missed in the other. I want both entry points to share one body, with exactly the behaviour they have now.

Right now `pollKey` and `waitKey` each throw `SessionEnded` if `watch_` says the window is destroyed. Each then calls `show(screen)`, waits only if `keys_` is empty, calls `show` again and returns `keys_.take()`. The waiting is also split in two. `awaitEvents` calls `SDL_WaitEventTimeout` with `waitMilliseconds` and never arms the wake descriptor. `sleepForEvents` arms `wake_` when the descriptor is non-negative, calls `SDL_WaitEvent`, and then disarms it. After that, both drain the queue through `take` with the same `SDL_PollEvent` loop. Of all this, only the time limit and the optional descriptor really differ.

So I fold the waiting into a single `awaitEvents` that takes a descriptor and a timeout. I also add one `nextKey` that holds the shared check, redraws and take. Both overrides become one-line calls to it. For the unbounded case I pass SDL's own "no limit" value of -1 to `SDL_WaitEventTimeout`. I believe SDL treats that the same as `SDL_WaitEvent`, but I want to check that against the SDL version in use, since the whole refactor relies on it. I give it a name, `forever`, so the sleep path reads clearly. I could keep two wait helpers and share only the outer part, but then the arm, wait, disarm and drain sequence stays duplicated, and that is the part most likely to drift.

The poll path now goes through the descriptor handling with a descriptor of -1. The `>= 0` guard means nothing gets armed. However, `wake_.disarm()` is now called on every poll. `sleepForEvents` already called it after a wait with a negative descriptor, so disarming when nothing is armed is probably harmless. Still, I should confirm in `wake_`'s class that it is cheap and idempotent, because it now runs every `waitMilliseconds`. A wait that times out still returns without taking anything. `keys_.take()` on an empty queue then gives whatever it gave before.

Tests should cover the existing behaviour. `pollKey` with no input returns after roughly the short wait. `waitKey` blocks until an SDL event arrives or the wake descriptor becomes readable. Both throw `SessionEnded` once the window is destroyed. Keys already queued come back without any wait.